In the HLT settings dialog, pressing "Записать" or the reload button with the keyboard leaves the focus stranded, because the button being used is disabled while it works. Afterwards the focus should rest where the technician can carry on, without having to reach for the mouse.

Today btnWriteClick runs WriteHltSettings and then ends edit mode. btnReloadClick stops the poll, disables btnReload and shows the busy cursor. Neither handler says where the focus should go afterwards. Once the pressed button is disabled, Qt probably moves the focus somewhere arbitrary, or to nothing. After a successful write, btnWrite is presumably no longer usable, so btnChange is the natural next step. After a reload, btnReload is usable again and should keep the focus.

I want a scoped object built at the top of each handler from the pressed button and a fallback (btnChange). When the handler is left, it puts the focus back on the button if that button can still take it, and otherwise on the fallback. I prefer this to a setFocus call at the end of each handler because it also covers the early return on an invalid edit, where btnWrite stays in edit mode and should keep the focus, and any exception routed through the central handler. The main form's btn1820wrClick gets the same treatment, with edt1820up as its fallback. A test should press btnWrite and then btnReload with Space and check where the focus lands: btnChange after the write, btnReload after the reload. It should also check that no messages appear and that the device block stays sealed.